When a sparse bundle image is shrunk, band files that lie past the new size are not always removed. Bands exist only where data was written, so a volume written sparsely far out can have a long run of missing bands followed by more real ones. The cleanup gives up after a gap like that, and the later bands stay in the bundle, holding space and old encrypted data that no longer belongs to the image. Shrinking should leave no band at or past the new end, however the existing bands are spread out, and the partial last band should still be cut to length.

Today removeBandsBeyond works out how many bands to keep from the new size. It then counts upward from that index, formatting each one as a hex name and unlinking it. When an unlink fails with ENOENT, it probes up to 4095 following indices with access() and stops if none of them exist. Any band sitting after a run of absent indices longer than that window survives the shrink. The walk is also wasteful: every missing index inside a sparse stretch starts a fresh probe of the next few thousand names, so a sparse tail costs far more calls than there are files.

Guessing at the name space is the wrong approach, because the bands folder already holds the answer. I will open it with opendir, read every entry, parse the name as hex with strtoull, and keep only entries whose whole name was used in the parse and whose index is at or past the keep count. Dot entries and anything that is not a band name are skipped. I will collect the matching paths first and unlink them only after closedir, so the directory is not changed while it is being read. Widening the probe window would only move the limit. If the folder cannot be opened, nothing is deleted. The truncation of a partial last band and the final fsyncDirectory stay as they are, reusing the folder string.

This needs the dirent.h include. A test should write data far past a large gap in a volume, shrink the image below both regions, and check that no band file at or beyond the new band count remains. It should also check that the last partial band is truncated to the remainder.